The test fixture that builds JNX files in memory describes each file with types and a helper whose names use "spec". In these tests that reads as if it meant the JNX format specification, when it is really a list of instructions for assembling one test file. The extract-level tests and the other fixture users should use a name that clearly means "how to build this test file", so readers don't confuse it with the format itself. The tests must keep building the same bytes and checking the same things.

In this test file, the helper struct `Source` takes a `const JnxSpec&`, passes it to `fixture::BuildJnx`, and writes the resulting bytes to "MAP.jnx" in a temp dir before reading them back. The tests get their file descriptions from `fixture::SimpleSpec(version, levels, tiles)` and sometimes adjust them. `TinyTilesCompareOnlyTheirOwnBytes` appends `fixture::TileSpec` entries of one to three bytes. `FailuresLeaveNoFileAndKeepAnOlderOne` clears the tiles of `levels[1]`. The same vocabulary appears across the fixture and its users. In a reader test, for example, a comment next to `spec.levels[1].extra = 7` says the value is "rebuilt as 2 whatever the file holds". Next to a variable named "spec", that line can easily be read as a statement about what the format requires.

The problem is only the name. These objects are not specifications. They are build instructions: version, bounds, zeroed fields, map-block contents, the gap, a signature, and per-level tiles. `BuildJnx` follows them step by step. I'm renaming the family to "recipe": `JnxRecipe`, `LevelRecipe`, `TileRecipe`, and `SimpleRecipe`. Local variables named `spec` become `recipe`, so test bodies read consistently.

I considered keeping the old names as aliases, for example a using-declaration mapping `JnxSpec` to the new type. That would let files move over gradually. I'm rejecting it because the fixture would then have two names for one thing, which brings back the ambiguity this change is meant to remove. The fixture is test-only code, so callers can all be updated at once. I'm also leaving the member names alone (`levels`, `tiles`, `data`, `gap`, `signature`, `withMapBlock`, `extra`) and keeping `BuiltJnx` as it is. The rename should touch only the concept that was misleadingly named.

A rename of this kind has to be complete. That means the fixture header that declares these types, the builder's definition (including its internal `TableCopyright` helper, which takes a level), and every test file that uses them: this one, the regenerate and block-size tests, and the reader tests. Each file's `using fixture::JnxSpec;` needs to change, along with every `Source(spec)` and `Read(spec)` call. Any other file that includes the fixture probably uses the same names and still needs a look. The compiler will catch stragglers, since the old names will no longer exist. Comments that mention "spec" should be updated as well so the wording stays consistent.

No new test is needed, because behaviour must not change. `BuildJnx` should produce byte-for-byte the same output for the same inputs. The existing assertions already pin this down: the extracted level tiles, the version switch between 3 and 4, the tiny-tile comparison, and the check that a failed extraction leaves the older file in place. They must pass unchanged, and the whole test target must build with no reference to the old names left.